Every multipart mail we send uses the same two fixed boundary strings. A plain-text body that has a line starting with "--" and one of those strings ends its part early, and the rest of the mail falls apart in the reader's client. A user who quotes an earlier mail from our gateway, or simply types such a line, can cause this. Each mail should get boundaries that no line of its text body can match, so the text arrives whole whatever it contains. The two boundaries must also stay distinct as RFC 2046 requires.

Today MakeMessage takes `kOuterBoundary` and `kInnerBoundary` as fixed strings. ComposeHeader writes the outer one straight into the multipart/mixed Content-Type line. The comment beside them accepts the weakness openly: base64 and quoted-printable output cannot hold a boundary, but plain 7-bit text can, and "a user who writes it there gets what he wrote". The text body goes out as written when `smtp_mime::NeedsEncoding` is false, so any of its lines can begin with "--" plus a boundary. That is easy to hit by quoting a mail we sent earlier, since every one of ours carries exactly the same boundaries.

My plan is to keep a fixed start for each boundary and add 16 hex digits from one 64-bit random draw. A new `smtp_mime::UnusedBoundary(prefix, content, random)` draws again for as long as some line of the content starts with "--" plus the candidate. Randomness alone would make a match unlikely, and the check makes it impossible. The random source is passed in as a `std::function`, so a test can feed fixed draws and pin down the retry. In the mailer, a small `RandomDraw` joins two `std::random_device` results into one 64-bit value. Both boundaries are checked against `text`, the body exactly as it will be sent, after any quoted-printable encoding. The starts are "bounds=_NextP_" and "inner=_part_". Both hold "=_", which cannot appear in base64 or quoted-printable output, and neither start is a prefix of the other, so the two full boundaries keep the RFC 2046 5.1.1 rule. The HTML part and the attachments are probably encoded, so they should be safe from a match, but I still need to confirm that in ComposeHtmlPart and the attachment path.

ComposeHeader no longer reads a constant, so it needs the outer boundary as a parameter. Its declaration in the class header has to change to match. MakeMessage computes both boundaries before it builds the header. The check also runs for single-part mail, where it costs two scans and four `std::random_device` reads and nothing else.

The line matching has edge cases the test should pin down. A clean body keeps the first draw. A match on the very first line forces a second draw. So does a closing delimiter "--b--" inside the body, because it starts with the delimiter. A match on a last line with no line ending counts too. A boundary in the middle of a line does not count, since only a line start can end a part. Near misses such as "- -" or a single "-" before the boundary are also left alone. The scanner splits lines on LF only, which also covers CRLF bodies.